The mountain-spirit encounter (the strange stone, the troll, the sup and tambourine uses, the lost-fight line and the win aftermath) is written out by hand in location 4 and again, almost line for line, in location 2. The snowstorm state and ambient binding is duplicated the same way. A fix to the encounter has to be made in every copy, and the copies can quietly drift apart. The encounter should be defined once and shared by the rooms that have it. Each room keeps only what differs: its lines, its stone flag and what the win reveals. Players should notice no difference.

Today `location4` owns a `demon` tag, `stone` and `troll` zones, and five optional triggers: `stone_click`, `troll_click`, `sup_on_stone`, `tambourine_on_troll` and `spirit_fight_lost`. It declares them in that order and processes both zones. It sets the mission cursor over the troll for a held tambourine and evaluates each trigger inline. On a win it calls `spirit_driven_off` and sets the troll to shown. Then it sets `man_opened` to shown, sets the demon tag to 2, says "loc4_win", waits 2300, and makes the grapnel active. Location 2 carries the same members and near-identical bodies, with its own strings. Both also bind the global snow tag to scene state and to the mountain snowstorm ambient by hand.

The duplication comes from each room owning the parts of an encounter that is really one thing. I want one shared owner for the demon tag, the two zones and the five triggers, which each room holds as a single member. Shared helpers will declare the triggers, process the zones and run the steps. A small per-room description will carry what varies: the location, the spirit mission id, the `globals.stone_4_f` flag, the stone-click and spirit-met lines, an optional extra zone to show after the win (`man_opened` here), the win line, and the zone the win reveals (the grapnel). The snow binding becomes a one-line shared helper. I could stop at extracting only the step bodies, but then the zones and triggers would still be declared per room and the declarations could still drift. So the whole group moves.

Trigger counts and identities probably depend on declaration order. Location 4 declares the stone click before the troll click, and location 2 declares the troll first. I will split the declaration into separate stone-click, troll-click and spirit-use helpers, so each room keeps its existing order. The demon tag keeps its "demon" scene-state name and stays bound in the room. Saved games that carry it should keep loading.

This rewrite also moves the room onto the shared script-step layer. The block takes `const Run&` and reads quest, event, record and context from `run.call`. `evaluate` becomes `run_step` or `run_mission_step` with an explicit `Order::once_first`. The old `keep()` maps to default flags. The old `uncounted()` maps to `k_quiet`, which is not pending and not counted. The greeting's `once(greeting)` becomes `k_once | k_quiet`. The local event names give way to `k_build` and `k_quest_start`. The frozen-body cursor check becomes `set_cursor` with an empty-hand condition. All of this should keep behaviour, but I still need to check `Order::once_first` and the quiet greeting against what `once()` and `keep()` did before.

Location 2 gets the same treatment in the same pass. The shared outside header stops defining its own event enum and `Run` internals and pulls in the script-step names. Helpers like `take_from`, `take_cursor`, `pickup_zone` and `held_cursor` take a `Call` instead of a `Run`. Any other room that has the encounter still needs a look, and so does the wait after the win line, which the shared step must keep for location 4.

A test should drive location 4 through the encounter. Clicking the stone says "loc4_click_stone". Clicking the troll plays "demon_alert" and the common spirit line. Using sup on the stone opens it with `stone_4_f` and says "loc4_mountain_spirit_met". Winning the tambourine mission leaves the troll and `man_opened` shown, sets the demon tag to 2, says "loc4_win" and makes the grapnel active. Losing says "common_fight_mountain_spirit_fail". The test should also pin that trigger counts and hint candidacy match the old declaration order in both locations, and that the snow ambient is still bound.